The page renderer saves every page of the window to PNG so a reviewer can look at the window without running it. It misses the adjustment overlay on the sensor page, because that panel stays hidden until an adjustment is opened. It should also save a picture of that overlay as it looks over the sensor page once opened, filled with sample values.

Today the renderer calls everyPage, which saves one image per page, hidden pages included. It then shrinks the form to its minimum size for a final shot. Panel41 is a child of the sensor page that is shown and raised only while an adjustment is open, so no image ever contains it. Opening it the way a user does, through the page's buttons, would probably go through the device and scripted dialogs, which I'd rather keep out of a rendering tool. Instead I switch the stack to kPageSensor and fill the overlay through SensorPage's own ShowAdjustFields and ShowAdjustValue, with a plain reading (1.2, error word 0, statp 0x0200). I mark Edit96–Edit99 clean through MarkClean, since the opening leaves them that way and a dirty mark would misrepresent the screen. Then I show and raise Panel41, process events, and save it as 01-TabSheet2-Panel41.png.

This needs the headers for SensorPage, its generated ui, and MarkClean. I also need ui() access to the page's widgets, which is worth checking. The panel has to be hidden again afterwards, or it would appear in the minimum-size shot that follows. To verify, I'll run the tool and look at the new image.